Stamping image dabs with the AVX-512 row kernel is slower than it needs to be on long strokes. Every sample gathers four separate texels from the tip and pays a full "over" with a per-lane division, even where the paint is fully opaque, the layer underneath is clear or fully opaque, or a later dab in the same stroke will cover the pixel completely anyway. I want the AVX-512 image kernel to do less work in these common cases. It must stay bit-exact with the one-pixel-at-a-time stamper, including on clear layers and 16-bit targets.

Today the AVX-512 `imageRows` walks each span sixteen samples at a time. It clamps `ix + 1` and `iy + 1` to the tip's last column and row, gathers `g00`, `g10`, `g01` and `g11` with four `texels` calls, and blends them bilinearly into `sa`. Every written lane then goes through the general "over": `hi` from `(max16 - sa) * da >> 16`, `outA` clamped to at least one, and a float reciprocal of `outA`. None of that depends on whether the result is trivially known. The same cost is also paid for samples that a later dab in the stroke will overwrite in full.

I want three things. The first is cheaper sampling: when the caller supplies `row.quads` (a tip packed so that one word holds a sample's four texel bytes), one gather replaces four. Each byte b widens to b × 257 to match the 16-bit texel scale. The second is shortcuts in the blend. If every written lane has `sa == max16`, I store `opaqueHigh` and `opaqueLow` straight away. If every written lane has `da == 0`, the result is alpha `sa` with the paint's colour, so I OR the alpha into `rgbHigh` and `rgbLow`. If every written lane has `da == max16`, then `(65535 - sa) × 65535 >> 16` is exactly `65534 - sa`, so `outA` is the constant 65534. Its reciprocal can be hoisted out of the loop, computed the same way as any other so the quotient estimate stays bit-exact. An opaque lane would break that identity. Such a lane still takes the opaque colour through the `opaque` mask, which I now compute before the early stores. That mask probably still feeds the existing selection after `high` is packed, which needs a look.

The third is a cover pass. With `coverMode` 1, the kernel paints nothing and records `coverIndex` wherever the sample is full and the cover still reads -1. With mode 2 it paints only where the cover is at most `coverIndex`, so samples a later dab paints in full are skipped. I keep the loaded cover masked by `inside` so lanes past the row's end neither read nor write. In packed mode-1, a quad word of zero means full coverage whatever the weights, so I can record without blending. A full sample sitting between other texels stays unrecorded. That only costs work: the later dab paints it again in full, so the pixels come out the same. Whether a zero quad always yields a full sample for every `scale` the caller passes in cover mode still needs a check on the calling side.

I keep all of this compile-time through template parameters: `Packed` and `Cover`, alongside `WithLow`. The hot loop then carries no runtime branches for modes it isn't in, and `imageRows` becomes a small dispatcher on `row.quads` and `row.coverMode`. That way the kernel pointer that callers and `avx512ImageDabRow` hand out stays the same. Because only this kernel understands the cover, I add `imageDabRowTakesCover`, which compares against the two `imageRows` instances. The non-AVX-512 build returns false, so the stamper can fall back to one pixel at a time when a cover is given. The span and row structs gain `cover`, `quads`, `coverMode` and `coverIndex`, with defaults that leave existing callers unchanged.

Edge cases I want covered: tail lanes when `count` isn't a multiple of sixteen, spans where the cover mask empties every lane, mixed opaque and partial lanes over full alpha, and clear destinations on both 8-bit and 16-bit targets.

Tests should run the oracle comparison for the packed dispatched and packed AVX-512 kernels, and add a clear-layer content to exercise the `da == 0` shortcut. A separate check should confirm that the cover leaves out only samples a later dab hides, so the stroke's pixels match those without the cover.